Two problems with find and replace. First, a regular expression that backtracks without end on some line, such as (a+)+b on a long run of "a", makes the engine give up. Today that is treated as "no match": find, count and replace all quietly report nothing, or report only part of the matches. The user should instead be told that the expression was too complex and on which line it stopped, and replace all should then change nothing. Second, replace all on a very large page freezes the window. It should show its progress, allow cancelling, and keep peak memory bounded.

Right now replaceAll runs entirely on the user-interface thread. It copies the whole page into m_text and calls TextSearch::replaceAll. It gets back one replacement string with a start and an end, and pushes that string to Scintilla with a single SCI_REPLACETARGET inside one undo action. updateMatches calls findAll with no way to learn that the engine gave up. So a search that stops partway produces a short list, and every later step (find next, count, replace one, replace all) treats that short list as the whole truth. On a page of many megabytes the compute step blocks the event loop, and the combined page copy, replacement string and UTF-8 bytes all exist at the same time.

For the "too complex" case, findAll needs to report where it stopped, and I keep that offset in m_stoppedAt, reset in invalidate. tooComplexText turns the offset into a line number through SCI_LINEFROMPOSITION. Count then reports the stop and how many matches came before it. Find cannot trust the list past the stop, so when m_stoppedAt is set I search afresh from the caret with TextSearch::find. That search can itself report a stop. A match found before the stop keeps its number from the list; one found past it just says it was found, with a note that counting stopped. Replace one accepts a selection past the stop by checking it directly with findNext. Replace all must be all or nothing, because replacing the matches before the long line would look like replacing all of them.

For the freeze, I move the compute step to a QThread that runs a shared job object. The job holds its own copy of the page and reports progress and a cancel flag through a callback passed to replaceAll. I wait up to a progress delay before going to the background, so small pages still finish within the click and the existing tests keep their synchronous behaviour. Only longer jobs show a status, start a timer-driven progress bar and allow cancelling. Applying the result in the editor cannot run in the background, and letting events run while the page is half changed would be wrong. So that step only repaints the progress and cannot be cancelled. To bound memory, the result comes back as pieces. I apply them from the last to the first so earlier offsets stay valid, and free each piece's text once the editor has it. The job also drops its copy of the page as soon as the new text is complete.

Edge cases. Any edit to the page while the job runs makes its result stale, so textChanged cancels the job with a status message. The cancel button does the same with a different message, and closing the find window cancels silently. The caret and scroll position are read when the result is applied, not when the job starts. In selection mode the range end moves by the last new end minus the last old match's end. The destructor cancels the job, waits for the thread and deletes it directly, since no event loop will reach its deleteLater. The finished handler checks that the job is still the current one.

Elsewhere, TextSearch needs the stop offsets and the callback, and its result needs the pieces, newEnds, oldMatches, mapOffset and stoppedAt. FrmFind needs showProgress, endProgress, setStatus and a cancelClicked signal. The controller needs a replaceAllFinished signal, isReplacing, a settable progress delay and a probe hook for tests.

Tests should pin down each status text around a long line: before, into, past and across the stop, count, and replace all leaving the page unchanged. They should also cover background replace all being cancelled by the button, by an edit and by closing the window. A benchmark should check that peak memory stays within three times the page's UTF-16 size.